In the Python bindings, both `solve` and `curve` build their solver options by calling a shared helper for the method, time limit and memory budget. Each then copies the five sampling settings (samples, relative error, confidence, seed, threads) by hand, in two identical blocks. These settings can drift apart between the two entry points, and a new entry point could easily forget one, such as `threads`, which also drives the frontier sweep. I want the sampling settings applied in the one place where options are built, so every entry point gets them the same way.

Right now `makeOptions` takes only the method string, the optional time limit and the optional memory size. After it returns, `solve` sets `samples`, `relError`, `confidence`, `seed` and `threads` on the result, and `curve` does the same five assignments on its own copy. `solve` also sets its own flags (`exact`, `polynomial`, `importance`, `threshold`, `decide`), which apply only to solve. `curve` has no such extras, so the five sampling lines are the only reason its options can't be const. The duplication is the whole problem. Nothing is wrong today, but the two blocks have to be kept in step by hand.

I'll group the five values into a small `Sampling` struct and pass it to `makeOptions` as a fourth parameter, so the helper copies them into `dcr::Options` before it parses the method. The struct's defaults (zero samples, 1e-3 relative error, 0.95 confidence, seed 1, zero threads) are for readability only. Both callers pass every field in a braced list in declaration order, so the field order matters and must match the arguments. Five loose parameters would also work, but they would make the signature long and easy to misorder. The options that belong only to solve stay in `solve`, since `curve` has no use for them. A comment should note that `threads` is shared by the estimate and the frontier sweep, so nobody mistakes it for an estimate-only knob. With the copying gone, `curve` can hold a const `dcr::Options`. It already copies the options into a local inside the cancellable lambda before setting `cancelled`.

I should check for any other caller of `makeOptions` in this file or elsewhere and update it. A test should confirm that `solve` and `curve` still honour non-default samples, seed and threads: a fixed seed should give the same estimate across repeated calls, and setting relError should change how many samples are used.